The program accepts no --help or --version. Either one is refused as an unknown option today. Users want to see the usage and version information on standard output without the program opening a display or touching any settings file. A mistyped option should also point them to the help.

Right now ParseCommandLine splits an option at the first '=' into name and value. It then refuses anything other than --stall-timeout with "Unknown option". That means --help and --version fail, and that failure happens only after main has created the application or chosen the headless path. I want the parser to recognise both names and set Help or Version on TCommandLine, then continue to the next argument. The caller should print and exit, so main can answer before it opens a display or reads settings, and again once Qt has taken its own options.

For edge cases, "--help=x" or "--version=x" should fail with a clear "takes no value" message instead of being quietly accepted. --help placed after another option, or in front of a settings file that does not exist, must still answer. The tests should check each of these cases, check the exit status, confirm which stream carries the output, and confirm that the config directory stays unchanged.